The 3D plot benchmark builds the chart and dialog by hand, so it never runs the path a user actually takes through the 3D plot command. It also only reports time to first frame, peak memory added, and per-turn frame time. It does not show how much memory is in use while the window is open, how much is left after it closes, or whether opening a second plot adds more. We want the benchmark to open the plot through its command and report those memory figures against clear targets, so that leaks or driver-level growth become visible.

Today the benchmark creates a CChart3D itself, passes it to a C3DPlotDlg together with the document and state.plot3d, calls show(), waits for the first frame, and reads its figures. That covers the chart but skips whatever Open3DPlot does around it: how the dialog is built, how it runs modally, how it is torn down, and, probably, how it chooses its size from the saved plot3d settings. The dialog now sizes itself from the available screen area and saved window size, and remembers its size in done(). The benchmark should therefore measure the window as the command produces it.

The command runs the dialog modally through the host UI, so a test cannot reach in after it returns. I will switch from CStderrUi to CFakeHostUi and set its dialogHandler. That handler gets the QDialog, finds the CChart3D with findChild, shows the dialog, waits for one frame, and then takes the open time, CPU time, peak resident memory (VmHWM) over the baseline, and current resident memory (VmRSS). It then turns the chart fifteen times, timing each frame as before, and rejects the dialog. Because the figures are taken inside a callback, I declare them before the call. openMs starts at -1 so that after Open3DPlot returns I can tell whether a frame was ever drawn. If no chart is found, or the first frame never arrives, the handler returns without setting openMs, and the benchmark reports "no frame drawn" and exits with an error, as it did before. The timer starts before Open3DPlot is called, so the open time still runs from the command to the first frame.

After the modal run I call processEvents so that deferred deletions happen, then read VmRSS as the after-close figure. Comparing that only to the baseline would mix two effects: the OpenGL driver, which is loaded once and stays resident, and a real leak that grows with every plot. So I open a second plot with a simpler handler that shows the window, waits for a frame if there is a chart, and returns. Then I call processEvents again and read VmRSS once more. The rise from the first close to the second is the part that would grow per plot.

The report gains four lines: memory before, memory while the window is open, memory after closing (with the change against the baseline and a target of at most +40 MB), and memory after a second plot (with the change against the first close and a target of at most +5 MB). These targets are printed for a person reading the output. The benchmark does not enforce them, and it still returns 0 once a frame has been drawn. That is deliberate, because resident memory under xvfb with a software renderer is noisy enough that a hard failure would be flaky.

There are some edge cases. The turn loop still stops early if a frame does not come, and the median is printed only when there is at least one turn. The second handler leaves the window open and returns, and nothing else closes it. I need to check how Open3DPlot treats that return value, so the dialog is closed and deleted before the last reading. The includes gain Plot3DCommand.h and CFakeHostUi.h. The direct dialog include may now be unused, but it does no harm.

This file is itself the measurement, so there is nothing further to assert here. The behaviour it relies on is the window size kept by done() and Escape closing the dialog once the chart has focus, and the other test files cover those.